The log-retrieval header, its implementation and its tests do not match the project's formatting rules. Trailing comments are padded to columns the formatter would not choose. Some declarations are split over two lines when they would fit on one, while other lines run past the column limit. Short switch cases sit on one line, and a using-list is out of order. Running the formatter over these files therefore produces a large diff. I want the files to be formatter-clean, with no change in behaviour, so that later changes to retrieval show only real edits.

In this header, the `RetrievalResult` enumerators, several members of `RetrievalOutcome` and two fields of `RetrievalProgress` carry trailing comments that were aligned by hand. The padding is wider than the formatter uses, except in the enum. The enum comments sit one column further left than the formatter puts them: it places them two spaces after the comma of the longest commented enumerator, `kPreparationTimedOut`. In `RetrievalOutcome`, the members before the full-line comment block about `mayCountAsUploaded` are padded to the same column as `linkResult` and `bytes` above them, and so are `reason`, `warning` and `check` after it. The two `RetrieveLogArchive` declarations are also wrapped after their first parameter, although the first fits two parameters on its first line and the second fits on one line within the column limit.

The cause is formatting by hand that drifted from the project's formatter configuration. No logic is wrong. If I leave it, the next person who formats this file before an unrelated edit gets a diff full of whitespace. That hides what actually changed and makes review harder.

The plain fix is to run the formatter over the header and the files that go with it, and keep its output as is. I could re-pad the comments by hand into one neat column across each struct, and that would arguably look tidier. But the formatter would undo it on its next run. It treats a full-line comment as breaking an alignment run, so `target` through `arrivedWhole` form one group, `reason` through `check` another, and `linkResult` and `bytes` keep their own. In `RetrievalProgress`, the uncommented `statusPolls` line between `preparingMs` and `bytes` likewise leaves each comment aligned on its own. I accept the formatter's grouping rather than fight it, because the point is that a later formatting run changes nothing. `kCancelled` has no comment and stays as it is.

The same pass has to cover the other files, or the tree stays half-formatted. In the implementation, the `RetrieveLogArchive` definition is joined to match the declaration. The switch statements in `StatusText` and `CheckText` get one return per line. The `mayCountAsUploaded` reset in `Ended` and the `target` and `replaceable` initialisers are wrapped at the limit. In the tests, over-long lines and case tables are wrapped, and the `using` declarations are re-sorted so that `tool::RetrievalResult` comes after the `testretrieval` ones. `WriteAll` collapses onto one line because it fits. Other sources may have the same drift and probably deserve a formatter run too, but I keep this pass to the retrieval code.

Every edit is whitespace, line breaks or declaration order within a `using` list, and none of it changes meaning. The one place to read with care is the reordered `using` declarations. They only bring names into scope, so their order has no effect. I also check that no comment text was altered while it moved, and that the wrapped `if`/`else` in the outage test keeps the same pairing.

No new test is called for, since behaviour is unchanged. What pins this down is that everything still compiles, the existing retrieval and outage tests pass unchanged, and a second formatter run over these files yields no differences. If the project has a format check in its build, it should now be clean for these files.